The generator tests build a whole application state just to run one generator. They script its random source, call the generator for a sheet line, and then read that line back. Generators are meant to return the task they draw, so the test helpers should drive them through a scripted random source alone. The shared test header should no longer depend on the application state.

Today the shared test header includes core/AppState.h and defines UseScript. UseScript makes a ScriptedRandom that falls back to a given source, stores it in state.Rng, and returns the shared pointer. The measure and decadic tests call a generator as gen(state, line) and then check TaskSheet[line], state.Draws.LastGenerator, state.AnswerWidth and state.ToUnitLeft. They also check that neighbouring lines stay empty. Now that a generator takes a random source and returns its TTaskRecord, the record's own Draws and FieldOf(r) carry all of that. UseScript only exists to wire state.Rng, so it has no job left.

I am removing UseScript along with the AppState and <memory> includes. Keeping a thin wrapper would only hide a one-line ScriptedRandom construction. Callers build ScriptedRandom directly on the stack, with the same optional fallback. Every caller has to move over: the band Check and Fill, the window sweeps, and the decadic Scripted struct. The "another line was written" check no longer applies. The tests should instead pin down the reported Generator, Direction, Pair and Pattern, and the answer field's left edge, width and unit position.